The about window animates three balls on separate orbits, and each orbit repeats the same per-tick step in `tick()`. On part of its orbit a ball is hidden. Otherwise it is shown and a trail line is drawn in its colour. Either way it is then moved. Only the hidden range, the ball and the colour differ between the copies, so any change to how a ball is placed has to be made three times and can drift. The wanted outcome is one shared ball step that all three orbits use, with the animation left exactly as it looks now.

In `AboutWindow::tick()` each of the three orbits first works out the ball's current point (x, y) and a trailing point (xp, yp), and then runs the same if/else. If the angle `a` is inside that orbit's hidden range, the ball is hidden and nothing is drawn. Otherwise the ball is shown and `PBFond->drawLine(xp, yp, x, y, colour)` draws the trail. In both cases `PBFond->moveChild(ball, x, y)` moves the ball. The copies differ only in the widget (PB1, PB2, PB3), the range bounds (-2.2..-0.8, -2.4..-1.1, 0.6..2.3) and the colour (yellow, red, green).

I'll pull that shared step into a private member `moveBall` that takes the ball widget, the two points, a `hidden` flag and the trail colour. Each call site then becomes a single line. The open-interval test stays at the call site and is passed in as a bool. The ranges do not share a form: two are negative and one is positive, and all bounds are strict. Passing the result rather than the bounds keeps each comparison exactly as written. I considered passing the bounds themselves, but a bool is simpler and avoids any chance of turning a strict `<` into `<=` by mistake.

The coordinates are `std::int16_t` at the call sites, and the helper takes `int`, which widens them without loss. The helper has to keep the present order: show or hide first, draw the trail only when visible, and always move last. That way a hidden ball still tracks its position and appears in the right place when it comes back. The colour goes in as `const QColor&`. The header declares the helper next to `load`/`unload` and forward-declares `QColor` instead of including it. The computation of the points themselves, through `whole` and the `place` lambdas, stays as it is.

For testing, a tick with `a` inside a hidden range should leave the ball hidden with no line drawn and still move it to (x, y). A tick outside the range should show the ball and draw one line from (xp, yp) to (x, y) in that orbit's colour. An angle exactly on a bound, such as -0.8 for orbit 1, should count as visible.